Where the host offers no context menu, right-clicking a knob, value box or curve handle jumps straight into the text field. That leaves no way to reset a parameter to its default from the mouse. A curve handle's menu, whether the host's or a fallback, cannot switch its band off or on or listen to it. Value boxes also ignore Tab, so typing several values means clicking each box in turn.

The wanted behaviour is in three parts:
- Without host menus, a right click opens the editor's own menu at the pointer, with the same items the host menu offers.
- Curve handle menus gain items to switch the band and to listen to it.
- Tab applies the typed value and opens the next value box in the column (Gain, Freq, Q); Shift+Tab opens the previous one.

Today, when the host lacks IComponentHandler3, a right click on a knob or value box opens that parameter's text field directly with its text selected. The existing test pins exactly that and expects the host log to stay empty. Curve handles behave the same way in that case: they open their band's Gain field. With a host menu, a handle only offers the Gain's reset and the host's own entries. The fallback was a shortcut, and it drops "Reset to default" for every user whose host gives no menu.

The editor needs its own popup, presumably a COptionMenu the editor holds and can report while it is open. It should list "Enter value…" and "Reset to default" for any parameter. For a curve handle it should also list "Switch LF off" (or "on", following the band's enabled state) and "Listen to LF". The same band items should be added to the host's menu, so both paths offer one set of choices. Opening the text field stays reachable through openTextEntry for views without a value box, and through the menu's first item. I keep the direct-field fallback out, because two different right-click behaviours would depend on something the user cannot see.

Listening depends on a connected processor. In the test setup no processor is connected, so the item should appear but greyed, and choosing it must do nothing. The menu should open at the pointer: I'll check that the first entry's rectangle starts within a couple of pixels of the knob centre that was clicked. After a choice the menu must be closed. The right click on its own must leave the host log empty. Reset must be exactly one edit of the parameter, and switching off then on must be two edits of enabled(band).

For Tab, the host forwards keys through the view's onKeyDown using the SDK numbering, where Tab is 2. The editor has to consume Tab while a value box is editing and return kResultTrue, otherwise the host takes it for its own focus handling. The order is the column's Gain, Freq, Q. Shift+Tab goes backwards. Each move applies the current text as one edit before the next box opens. That includes a box left unchanged, so the expected log after freq, Q, freq, gain carries four separate edits.

In the refused-text case, "text selected" is now too weak a check. The text field is gaining a real caret and partial selections. So I'll assert that the selected text is exactly the garbage that was typed, which proves the whole entry is selected for retyping.

In the tests I'll add two helpers. One reads the titles of the editor's own menu, empty when it is closed. The other clicks an enabled entry at its rectangle centre and reports false for a missing or greyed one. With them:
- The no-host-menu test becomes a menu test, setting Freq away from its default first so the reset is visible.
- The handle test runs both paths, including "Switch LF off" through the host menu, then off, on and "Enter value…" through the editor's own, ending with twoEdits on the band's enabled parameter.
- A new Tab test walks Freq → Q → Freq → Gain.